The agent's platform interface is named after the Windows hidden window, yet on Linux it is a local control socket. Linux code creates a "main window", runs a "main loop" and hands back an opaque window handle that is only a pointer to the socket state and is otherwise ignored. This misleads anyone reading or testing the Linux side. The interface should describe the control on both platforms, with no handle that means nothing on Linux. Separately, the socket's reply to an unknown request lists only 0x488, 0x490 and status, although clients can also ask for a report.

Today the shared header declares WindowHandlers, a WindowHandle typedef of void*, createMainWindow, runMainLoop, serveUntil, requestRepaint and requestQuit. The Linux socket file implements these by binding and listening on the socket. createMainWindow returns &gControl as the handle. runMainLoop takes that handle and never looks at it. The Windows implementation returns the HWND from createMainWindow, and its runMainLoop also ignores the argument. So the handle exists only to be passed back and ignored, and the Linux side uses Windows vocabulary for a socket.

The cause is that the interface was shaped around the window first. I want it to speak of "the control", which is what both platforms provide. The header becomes platform/control.h with ControlHandlers. openControl returns a bool and sets the error string on failure. serveControl takes no arguments. serveWhileWaiting is the renamed serveUntil, which says what it is for: keep serving while the serving thread waits on an export. requestEnd replaces requestQuit, refreshStatus replaces requestRepaint, and statusRefreshCount replaces repaintRequestCount. On Linux there is nothing to repaint, since `kestrune status` always reads current values, so refreshStatus is the honest name.

I considered keeping the handle and giving it a neutral name. Neither platform needs it, because the state already lives in file-level globals (gControl here, gMainWindow on Windows), so dropping it is simpler. Windows code that still needs the HWND can get it from a small mainWindow() accessor in the Win32 layer instead of through the shared interface.

In this file the conversion is mostly mechanical. The fail lambda now returns false, and it still fills `error` with the strerror text. The early exit when no socket folder can be found now returns false, with its own message naming the reason. On success the function returns true instead of a pointer. The comment in serveWhileWaiting should say that serveControl ends on an unread signal, and the top comment should describe the socket as the Linux control. I also want to fix the unknown-request reply so it reads "expected 0x488, 0x490, status or report". A report request is probably already answered by this socket, since the header says `kestrune report` asks for one and the tests cover a report client waiting for its answer. The reply should list it too.

Other things have to move with this. The Windows window file needs the new header and signatures, and its comments should refer to serveWhileWaiting. The socket tests must call openControl, serveControl and requestEnd, and lose their stored window handle. Every other include of platform/window.h and every caller of the old names, such as the agent's entry point and whatever repaints the status, still needs a look. The teardown caveat stays as it is: an end request sent with no loop running would end the next loop at once, so the fixture still asks for the end only when the loop thread is joinable.

For tests, the existing socket fixture should pass once renamed. It checks that openControl succeeds with a readable error otherwise, that serveControl returns when requestEnd is called, and that exports run one after another. I would add a check that an unrecognised request gets the error line naming all four accepted requests. I would also keep the descriptor-count comparison so the refactor cannot leak the listening or signal descriptors.